The photo-fit test for blurred, noisy Ronchi photos only covers gratings inside focus, with the fit left to find the grating offset unaided. It never checks a grating outside focus, where a tester supplies a rough first guess of the offset. It also never checks that the fitted grating offset itself comes back right. I want that case covered, and the recovered offset checked alongside ΔK, rotation and outline, so that a regression in the outside-focus path, or in the offset, shows up in the tests. Each test should also state plainly whether it passes a guess.

Today the helper `FitOf` builds a `TesterModel` from the exact start-up input, fills a `RonchiPhotoSettings` with the test's lines per inch, and takes an optional offset guess that defaults to `std::nullopt`. Every call in the file uses that default. The main test, `GivesBackTheConicOfBlurredNoisyPhotos`, runs five synthetic shots, all with positive offsets between 0.15 and 0.3. It checks that the fit succeeds, that the conic explains the photo, and that ΔK is close and honest about its uncertainty. It also checks rotation within 0.5 degrees, outline radius within 2 pixels, and that the overlay bands match the fit's residual.

That leaves two gaps. No shot sits outside focus, which is a negative offset in these cases, and no shot is fitted with a guess. That is exactly the situation where a tester hands over an approximate offset. The second gap is that `fit.gratingOffset` is never asserted. The fit could land on a wrong offset that still lets ΔK pass within tolerance, or it could ignore the guess badly, and nothing would catch it.

I'll give `Case` an optional `guess` field and pass it through as `FitOf(photo, c.guess)`. The five existing cases get an empty guess, so they keep testing the unaided path. The new sixth case has ΔK −0.06, offset −0.2, rotation 3, radius 190, centre (270, 230), blur 1.5 and a guess of −0.3. The guess is off by 0.1, rough enough to show that the fit refines it rather than just echoing it back. Rotation, outline and overlay assertions apply to the new case just as to the others. I'm adding `EXPECT_NEAR(fit.gratingOffset, c.offset, 0.01)` for every case, matching the ΔK tolerance in spirit. The offset is the other fitted physical quantity, and a tester reading it off needs it to be right.

I could keep the default argument on `FitOf` and only pass the guess where there is one. But then a call without a guess reads as "whatever the default is", which hides which path is under test. Removing the default forces each caller to say what it means. `CallsATurnedEdgeNoConic` therefore has to pass `std::nullopt` explicitly. That is the only other caller in this file, though any other code calling `FitOf` would need a look. It is probably file-local.

The `<cstdint>` and `<random>` includes look unused here. Noise and blur for the photos come through `Photo(shot)` from the support header, so I'll drop them. `<cmath>` stays for `std::isnan`. I'll also rewrite the comment above the test so it says what each tolerance means. ΔK within 0.01 is what a tester needs to finish a mirror. Half a degree is the rotation bound. Two pixels is about a blurred edge's worth of outline error. The comment should also note that the cases run inside focus with no guess or outside focus with a rough one.

The sign convention needs care. I'm assuming negative `offsetInch` in `Shot` produces an outside-focus photo that the fit reports with the same sign in `gratingOffset`. If the support code or the fitter uses a different convention, the new offset assertion will flag it immediately, which is part of its point. The `SCOPED_TRACE` on ΔK alone still identifies each case, since all six ΔK values differ.